The column splitter and the leading-number reader sit in the update code, so the ASCII import has to depend on the update module just to split lines and read numbers. These general text helpers should be usable by any reader without that coupling, and results must stay the same.

Right now SplitColumns, its span overload, ScanNumber, IsWhiteSpace and kMaxColumns all live in the update line code. The ASCII importer includes the update headers only to reach update::SplitColumns and update::ScanNumber. That is a dependency in the wrong direction, since these helpers know nothing about update files. I'm moving them into a small shared text header. I'm not copying them into the importer, because a copy would let the two splitters drift apart, and their tokenizer behaviour has to stay identical for both readers: leading and repeated delimiters are skipped, and at most 20 columns are taken.

In this file, Identify calls SplitColumns unqualified and relies on it being in the update namespace. Once the helper moves, the call has to become text::SplitColumns, and I include the new header directly instead of relying on a transitive include. Elsewhere, SplitFields and Column switch to text::kMaxColumns, and BuildQuote switches to text::ScanNumber. Existing tests for splitting and number scanning should keep passing under the new names. They should pin down that leading delimiters produce no empty columns, that the column limit holds, and that non-numeric or non-finite input reads as 0.